The Flow reverb's tank spends most of its time in the chain of four saturating one-poles (two tone filters, two input high-passes) and the library tanh in front of them. Both the per-sample paths and the four-lane vector path in the tank should move to the cheaper rational tanh and its one-division one-pole step. The four-lane path must produce exactly the same bits as the scalar step for every lane, including past the tanh clamp, at zero and for NaN. Otherwise output would depend on which path a sample happened to take.

Right now SatOnePoleLanes4 holds only the state s and the gain g of four filters. Its vector steps follow the library-tanh form of the one-pole. One of them divides t by a and masks out the lanes where a is zero. The tank's lockstep loop pipelines the library tanh of the next sample's inputs through begin/finish beside the tanh inside the recursion. The scalar satOnePoleStep already computes the rational form with a single division, but it needs the filter's G as well as g and s. The lanes never load G, so there is no vector equivalent to switch the tank to.

I'll load G in load() next to s and g, and add one SSE2 method that runs satOnePoleStep for all four lanes in the same operations and order. The steps are: v = u·g + s, A = v·G, the absolute value by masking the sign bit, the clamp test, the even numerator and denominator polynomials in a², and one division y = v·den / (num·gs + den), then s = 2y − s. I considered writing a looser vector approximation, or reusing the begin/finish split. I'm doing neither, because the point is that the lockstep path and the per-sample tail give identical results. That only holds if the vector code rounds exactly like the scalar code. So I keep the same constants, the same association of additions, and no fused or reordered terms. Selects are built from and/andnot/or rather than a blend so the code stays plain SSE2.

Edge cases. Past the clamp, the scalar step multiplies g by the clamp and the denominator by |A|, so I select gs and the denominator factor on the same comparison mask. For NaN, _mm_min_ps returns its second operand when either input is NaN. Writing it as min(clamp, absA) makes a NaN in absA come through, just as std::min(absA, clamp) keeps it, and the NaN then propagates into y and s. At zero input the rational form never divides by a. The old zero mask isn't needed, because at a = 0 the denominator is a nonzero constant.

In FlowNetwork the per-sample input and tone steps switch from satOnePoleLibraryStep/libraryTanh to satOnePoleStep/fastTanh. The block input uses fastTanhN, and the lockstep loop becomes a single call on fastTanh4(inputsAt(s)). The pipelining of the next tanh goes away, so the comments about kAhead and about the tanh running ahead need rewording, and the class comment should record why the accuracy is acceptable. I still need to check whether begin/finish and the library helpers have other callers.

The test should set up four filters at very different cutoffs and copy them, so one set can step through the scalar function while the copies step through the lanes. It should drive random inputs up to ±40 so every lane crosses the clamp now and then, force zeros in rotating lanes, and put a NaN in one lane at the end. Each output should match the scalar result bit for bit, or both should be NaN. After store(), each copy's s should equal the scalar filter's s exactly.